When several script files run one after another ("Execute all", or files dropped on the window), a failing file is only logged, the rest still run, and one box at the end counts the failures. Later files usually depend on earlier ones, so running on after a failure piles up errors against a half-built database. The run should stop at the first failing file, and one box should name that file and say how many files after it did not run.

Today `ExecuteScriptFile` in the script-file reader does everything: it reads the bytes, connects the `TDb`, writes the file banner, runs the bytes on the shared runner (or a given one), and turns an `ESqlError` into a log entry and a false result. `TScriptFiles::ExecuteAll` loops over every file, counts the false results, and then reports "%1 of %2 script files failed". Running a file is really something a database does, so I want it as a member of `TDb`. That leaves the reader module only reading bytes and text. It also drops its `TDb` and `ISqlRunner` declarations and its `TSql` include. The MariaDB and SQLite tests switch to calling the member on the record.

In `ExecuteAll` I track the index of the first failing file and stop the loop there. The new member may let an `ESqlError` through, probably already logged with its statement, so the dialog catches it and treats it as a failure. I keep `THeldErrorBoxes` around the loop so the runner's boxes stay quiet and only my final box shows. The box names the failing file and only mentions files "not run" when there are any, so the last file failing gets the short message. A test for dropping two files on the window should pin down the order: each file's banner comes before its statements, no boxes appear, and both inserts reach the table. I still need a test that stops after a failing first file.